Toggling the clutch checkbox on the settings page does not behave consistently. Unchecking it should hide the clutch group and calibration controls without talking to the wheel. Checking it again should show them and read the paddle configuration back from the wheel exactly once, every time, not twice and not only the first time. Without that, the paddle values shown can be stale or the wheel gets redundant requests.

In MainWindow::onClutchStatus, I take paddleConfigFresh with std::exchange, resetting it to false. When the box is enabled and the config is not fresh, I call loadPaddleConfig() and then set paddleConfigFresh to false again. That trailing reset is the problem. The exchange has already cleared the flag, so the reset only undoes whatever loadPaddleConfig() leaves in it. Probably that function marks the config as fresh so the checkbox update that follows the read does not trigger a second load. Forcing the flag back to false loses that mark, so later toggles can issue an extra paddle read. The fix is to drop the reset and let the exchange alone consume the flag. The visibility loop over gpClutch, pgAdcL, pgAdcR, pbCalL and pbCalR stays as it is.

The test needs a connected rig and should check that gpClutch starts visible. It then runs the toggle cycle twice, because the failure shows up on repeated toggles rather than the first one. Each round clears the transcript. Unchecking must hide gpClutch and pbCalL and send nothing. Checking must show them again and send exactly one report {0x02, 0x0b, 0x0a}.